The value-text code formats a time of day ("hh:mm:ss") and a calendar date ("dd/mm/yyyy") with two copies of the same logic: three zero-padded numbers joined by a separator. The copies can drift apart, and any fix to one has to be remembered in the other. I want both formats produced from one shared piece of logic, with every time and date string exactly as it is today.

Today `timeOfDayText` builds its string by calling `appendZeroPadded` three times with width 2 and putting ':' between the calls, then adds '.' and a three-digit millisecond part when the milliseconds are non-zero. The `UnitCategory::Date` case in `n2kValueText` repeats the same three calls with '/' between them and returns the result. The only difference is the separator. The year is also passed width 2, so the field is padded to at least two digits and a longer year is written out in full. I will keep that and say so in the helper's comment rather than change the width.

I plan a small file-local helper that takes the three values and the separator and returns the joined text. A helper that also took per-field widths would be more general, but nothing needs that now, and it would hide the fact that all three fields share one width. The time function still needs a mutable string for its optional millisecond part, so it starts from the helper's result and appends to it. The date case just returns the helper's result. Output should not change at all. Tests should pin a time with zero milliseconds (no fractional part), a time with a millisecond part padded to three digits, and a date with single-digit day and month padded to "0d/0m/yyyy". Existing export tests that compare decoded CSV rows should keep passing unchanged.